Writing a long depreciation schedule is slower than it should be. Each row's amounts are formatted twice, once for the pane line and once for the report parameters. The recorder also scans every stored parameter on each set and lookup. The output must stay exactly the same.

Today `ScheduleRowText` calls `FormatDollars` on the period and accumulated amounts. `WriteScheduleRows` then calls `FormatGroupedAmount` on the same two values for `PerDepr<i>` and `AccumDepr<i>`. The "$,0.00" text is just the ",0.00" text with a dollar sign after any leading minus. So I can format each amount once per row and build the pane line from those strings. The one-tab-versus-two rule still needs the raw period, because it compares `period > 100`. I keep the row-based overload as a thin wrapper for existing callers. Before relying on this, I need to confirm that `FormatDollars` really produces "-$" for negatives and nothing else.

In the recorder, `SetParam` and `Param` each do a linear, case-insensitive search. With three parameters per row, that grows quadratically. I plan to add a lowercase-keyed index into `params_`. Erasing shifts positions, so I rebuild the index then. Tests should check that pane lines match for periods at and around 100 and for negative amounts. They should also check that lookups ignore case and that erase-then-set keeps order.